The test fixture can build CQs, but it cannot give them CEQ events, and it cannot read device registers. So there is no test that a CEQ entry leads back to every CQ the device created, or that a destroyed CQ stops being one of them. The fixture needs CQs whose events go to CEQ 0, and a way to read BAR0 registers, so that this CQ bookkeeping can be covered.

Today the QueueBoard fixture's MakeCq builds a qrdx_cq_init_info, runs qrdx_cq_init, creates the CQ and waits for QRDX_OP_CREATE_CQ. It never sets has_ceq, so every CQ it makes has no CEQ. The fixture also has no way to read a register; it offers only Counter and TakeTrace. The device now records the CQs a create command named, in created_cqs, and qrdx_process_ceq believes only those. A test of that needs CQs that raise CEQ entries, and it needs to check what the driver wrote back to the hardware.

I'll add a defaulted with_ceq argument to MakeCq and map it to info.has_ceq. I'm choosing a default over a second helper so that existing callers keep building the same CQs without edits. I'll also add Bar0(offset), passed straight through to the board, next to Counter. The new test arms two CQs in turn. For each CQ it drives a completion, checks that qrdx_process_ceq returns that CQ and that a second call returns nullptr. It reads BAR0 at 0x131100 and expects the ID of the CQ acknowledged last. Finally it destroys one CQ and checks that it is gone from created_cqs. CQ IDs 1 and 2 need to stay clear of the control CQ and the QP setup. That's probably fine, but I should confirm it against kQp and the fixture's CCQ.